The daemon writes its peers file through a temp name under /dev/shm, a directory any user can write to. If that name already exists as a link or as someone else's file, the daemon opens it anyway. It should refuse such a name rather than follow or reuse it.

Right now write_peers_file builds a temp path from kPeersFile plus the pid, then opens it with fopen in "we" mode. That follows a symlink and truncates whatever file already sits at that name. Because /dev/shm is shared, another user could have created that name first. I want to create the file fresh with open using O_CREAT, O_EXCL and O_NOFOLLOW, keep O_CLOEXEC in place of the "e" flag, and then wrap the descriptor with fdopen so the existing fwrite, fclose and rename path stays as it is.

O_EXCL alone would also fail on a leftover file from an earlier daemon that was killed with the same pid. So I unlink the name first. That unlink removes a link itself, not its target, and if it fails on another user's file the exclusive open then fails and we take the existing error branch. If fdopen fails, I have to close the descriptor myself. A test should cover three cases: a stale temp file gets replaced, a planted symlink's target is left untouched, and the written content reaches kPeersFile.